The block pool can say whether a single allocation would succeed, but not whether a caller can get several at once. The rasterizer's deferred coverage path needs to know, before it writes any pixel, that a whole row's worth of runs is available. It then either commits fully or falls back cleanly.

Today BlockPool hands out one slot at a time. Allocate makes a block only when no existing block has a free slot, and nothing records how many free slots exist across all blocks. So a caller can only learn that it is short partway through its work. I want a pool-wide free-slot count, freeSlots_. MakeBlock adds elementsPerBlock_ to it, TakeSlot subtracts one, Release adds one, and Destroy resets it. That means TakeSlot has to stop being static. Reserve(count) then makes blocks until the count covers the request, and returns false if MakeBlock is refused.

Making blocks ahead of time matches what Allocate would do on its own, because blocks are never given back. If there is no current block, the new one becomes current. If the current block is full, I believe AllocateSlow finds the new block by age, though that still needs a check. An uninitialised pool can only satisfy a count of zero or less. Tests should pin three things: the free count stays accurate through allocate, release and destroy; Reserve respects the block limit; and exactly `count` allocations succeed after Reserve returns true.